Extracting a file name from a path goes wrong on double-byte paths: in code page 932, the second byte of a character like "ソ" equals "\", so the name gets cut in the middle of a character. It should split only at real separators, and both "\" and "/" should count.

Today FileNameOnly uses find_last_of("\\/"). That matches the raw byte 0x5C even when it is the trail byte of a double-byte character, so "C:\dir\ソ.exe" comes back as ".exe". ProgramFolder already avoids this by stepping over lead bytes with IsDBCSLeadByte. AppTitleFromModuleName does the same, but it only treats "\" as a separator. That gives two copies of one scan, and they do not agree. I am not going to patch FileNameOnly with a third loop. Instead I will put one inline FileNameStart in runtime/Text.h, built on platform::IsLeadByte. It returns the offset just after the last "\" or "/", or 0 when there is none. All three callers then use it, which also means AppTitleFromModuleName will now accept "/".

A lead byte in the last position has no trail byte to skip, so it gets checked as an ordinary byte. The test needs to pin down several cases: plain backslash paths, forward-slash paths, a path with no separator, a trail-byte 0x5C inside a directory name and inside the file name itself, and a trailing separator, which should give an empty name.